When an input file fails every QSO, the error log lists each rejected row with no limit. A large bad file therefore produces a huge log, and that log is held in memory while the run goes on. The log should list a fixed number of the first failing rows and then end with one line that says how many rows it left out, plus the total numbers of rejected QSOs and warnings. The error count itself must stay exact.

Right now every rejected row probably goes into the engine's error log, and on WriteOutput all of it is written to the error log file under the header lines. A file where every record lacks its date, say thousands of DL1ABC rows, builds an error log as long as the input. I want the log to keep only the first rows, up to a set limit. Past the limit it should only count the rows it drops. When the file is written, one closing line goes after the listed rows, in the form "... and 25 more rows not listed (10025 QSOs rejected, 0 warnings in all)". I could stop the conversion after too many errors, but then errorCount and the totals would no longer describe the whole file. A silent cut would hide how bad the input was. So the cap applies to the listing only, and errorCount keeps counting every row.

The limit and the dropped-row count should be visible on the log, so a test can build its numbers from them. The test should feed the limit plus 25 failing rows and then check four things: errorCount equals the full number, the in-memory lines are the header lines plus exactly the limit, the dropped count is 25, and the written file has one extra line whose text is pinned. When the rejected count only reaches the limit, the closing line should probably not be written at all. Warnings may need the same cap, and that still needs a look.